When the directory walk meets a FIFO, socket or device file, the intake still treats it as an ordinary file. It may try to open it, sniff a "#!" line from it, or open it as an archive, and that can block or misbehave. Such entries should be refused without being opened. When their type is known, they should be reported as "couldn't open file".

Today TakeDiskFile builds an Origin from root, directory and name alone. Take then treats every disk entry alike. With allLanguages set and no dot in the name, it calls SniffType, which reads from the file. OfferArchive opens any archive-named path before its S_ISREG check. A normal entry becomes a kDiskFile that the worker later opens. Opening a FIFO can block, and reading a device is wrong. The directory read already knows each entry's kind, so I pass it along. DirectoryListing's EntryKind takes that name, so the intake's own per-entry enum becomes EntrySource. TakeDiskFile gains a kind that defaults to kUnknown, and Origin gains an isSpecial flag, true only for kOther. Member and stream origins pass false.

In Take, isSpecial stops sniffing. An extensionless special file under -a therefore stays unknown-typed and is counted as unknown, never opened. Otherwise I tick the progress display and record kOpenFailed through AddRefused, with the display path only when listAnomalies is set. OfferArchive refuses a special entry before it opens anything. Tests should put a FIFO with a known extension, one with no extension under -a, and one with an archive name in a tree, then check that none of them hangs.